The benchmark over a generated year of 100,000 costs says it times each window "from the file to the list filled and sorted", but that is not what a user waits for. A shown window still has to lay out its list and draw the lines in view before anything appears, and that work falls outside the timed span, so the payments to settle, the cost search and the period summary all look cheaper than they are. The separate sort figure is also off, because it includes copying the lines. Both numbers should reflect what the window really costs.

Right now each timed run for the payments to settle (TfrmDaSaldare), the cost search and the period summary shows the window, reads `lines().size()` and closes it. Showing a window offscreen probably only queues the layout and paint work, and closing it right away means that work is never counted, and probably never done. So the timings stop at the data work and the sort. The expensive part of a long list can be laying out its items and drawing what is visible, so a benchmark that is meant to compare a window against a plain read of the same bytes leaves out something the user actually waits for.

I want one shared helper in the bench support code that takes a shown window and forces its layout and paint to happen now. A direct `repaint()` on the window should do it. It is synchronous, so the cost lands inside `medianMs`, and it works under the offscreen platform the benchmark selects. I would rather not sprinkle event-loop processing or `QTest::qWait` into each lambda: that pulls in whatever else is queued and makes the timings noisier. Each window gets painted just before its line count is read. For the summary, the window is a modal opened through `throughModal`, so the paint goes inside the callback that receives the modal, while it is still open, before the cast and `lines().size()`. The search is painted after `btnCerca` is clicked, so the filled result list is what gets drawn.

The sort figure has a different flaw. The lambda does `QStringList copy = lines;` and then sorts. That copy is only a shared reference, so the first write inside `sortLines` detaches it and the timing includes duplicating 100,000 strings' worth of list. A real window sorts a list it owns outright. So the copy and an explicit `detach()` should move into a preparation step that runs before each timed run. `medianMs` seems to take extra parameters after `runs`; I need to confirm that its third argument is such an untimed setup. Then only `common::sortLines(copy)` is measured, on a fresh unsorted list each time. A comment should say why the list is detached first.

The wording has to follow the measurement. The file's opening comment and the printed "Median of …" line should say "filled, sorted, laid out and painted", not just "filled and sorted". The summary figure measured without its window stays as it is; it is meant to exclude the window.

There is no unit test for a benchmark, but running it should still report the same line counts for unpaid, found and summarised as before, since painting must not change what the lists hold. I should also check that the summary modal's repaint really happens before it closes, and that the sort timing now covers only the sort.